When I import an HTML page that lives under /dev/shm, for example a documentation tree unpacked into shared memory, the page comes in with its pictures. Once I save the site and open it again, or export it, those pictures are gone or refused. The saved site still names the files at their /dev/shm paths, and the rule for reading a saved site's files keeps all of /dev off limits. An imported page should survive saving, reopening and export with all its files. The site rule should still refuse /dev/shm, /proc and /sys when a site names them directly.

Today, when FetchFile has a file the import judges taken, it returns file.path unchanged, so the page records where the file sits on disk. The import's own judgement lets a page's tree under /dev/shm through. The rule a saved site is read by (SiteFileJudge) keeps /dev to the system. The two rules therefore disagree, and anything the import took from shared memory turns into a reference that the reopened site and its export refuse. I don't want to loosen the site rule to allow /dev/shm. The test should keep pinning down that the rule still refuses /dev/shm, /proc and /sys.

Instead, at the point where a taken file becomes the result, I ask a lazily built SiteFileJudge, constructed with an empty QString, whether it would refuse the path. If it would not, the path is returned as before, so a /tmp tree is unchanged. If it would, I copy the file into the import folder under kept/, with one subfolder per source path named by the first 16 hex digits of the path's SHA-256. That way two own.png files from different places don't collide, and the copy keeps its own file name so the exported page still says own.png. A name that is not a plain path component, or that starts with a dot, becomes "file". I use CopyJudgedFile with WriteMode::Bulk, confirm the target stays inside ImportFolder, and check that the site rule accepts the copy. If any of that fails or throws, I return an empty path with a reason saying the file could not be copied and a saved site may not name it where it lies, so nothing is recorded that the site would later refuse. The found size is still set from the verdict.

The test should import a page from a unique /dev/shm folder, with an img and a CSS background that reaches a sibling folder, plus a page from /tmp. It should then save, reopen and check that the picture's src is not under /dev/ but ends in own.png, and that no value mentions /dev/shm. Finally it should export and check that every picture is published with no "Refused" in the report, and that the site rule, tested directly, still refuses the system paths.